On a wired keyboard, the event reader and the command side share one interface, and the command side's replies also land in the reader's handle. That handle keeps only a limited queue (32 reports). Under heavy traffic, such as settings reads plus streamed lighting frames, the queue can fill up. When that happens, button events may be dropped, or a reply may be taken for an event. Every event must reach the application exactly once, and every command must still get its own reply, however busy the command side is. This needs a test that proves it.

Today the command paths (`Transact` and `TransactPlain`) write their requests straight to the side's handle with `WriteReport`. The event reader has no idea how many replies are heading toward its own handle. If it lets reports gather, or simply waits, replies pile up behind the events. Once more than the queue's 32 arrive, older reports fall off, and events among them can be lost. The plan has two parts. First, every request goes through one writer that counts requests per side (`WriteRequest`, `RequestsWritten`). Second, a wake event (`RequestEvent`, `WakeAtRequest`) is set once the count reaches a mark at which the replies could fill the reader's queue. The reader then sleeps on that event and drains before the mark is passed.

I prefer this to short polling. Polling wakes constantly for nothing, and it still gives no bound when many replies arrive at once. Reading the other collection's reports to keep the queue short is not an option, because `ReadReport` should only take its own collection's reports. It can say that a read ended on another collection's report, via the skipped flag, so the reader can tell a reply from an event. The bound assumes reports are paced about one per millisecond, as USB paces them, so the simulator needs `SetReportInterval` to match. Lighting frames are the tricky case. They stream several chunks at once, and their replies are owed until a later transaction reads them (`pendingFrameReplies_`). Every chunk has to count toward the mark. `Event::Set` waking waiters after the lock is released also has to stay correct while waiters come and go, and that probably needs its own check.

The test writes a 56-byte settings block. It then runs 12 rounds, each with a button press, eight single-byte settings reads checked against the block, and a 336-byte lighting frame. That is far more replies than 32. A final press of 0x1103 acts as a fence: once that code is seen, the report count must equal the number of presses, with no event missing or repeated and no reply mistaken for an event.